Resizing a raster canvas misbehaves whenever the old or the new width is zero while the height is not, for example shrinking to 0×5 or growing a 0×5 canvas back to a real size. The copy of the preserved region still runs once per kept row and takes element addresses in buffers that hold no pixels at all. This is undefined behaviour that sanitizers and checked-iterator builds report. Such resizes should simply produce a canvas of the requested size filled with the fill colour, keeping whatever overlap exists. The touched code should also match the project's formatter output.

`RasterCanvas::Resize` builds `next` at the new dimensions, filled with `PixelFromColor(fill)`. It then copies the overlapping block row by row: `keepW` is the smaller of the two widths and `keepH` the smaller of the two heights. For each row below `keepH` it takes `&next[y * width]` and `&At(0, y)` and copies `keepW` pixels. When a width is zero, the matching buffer is empty, but `keepH` can still be positive. Taking `&next[0]` on an empty vector, or reading through `At(0, y)` into an empty `pixels_`, is out of range even though zero bytes are copied. Nothing is written, but the addresses themselves are the problem.

The cleanest fix is to make the row count follow the width: if `keepW` is not positive, `keepH` becomes zero and the loop never runs. I prefer this to an early return before the loop. The tail of the function still has to replace `pixels_` and update `width_` and probably `height_`, and a single guard on `keepH` keeps that shared path intact. Testing `keepW > 0` rather than `== 0` also covers a negative width, though I'd still want to check whether negative sizes get rejected earlier. The case where only a height is zero already leaves `keepH` at zero, so it needs no change.

The rest of the work is formatting. It rewraps the memcpy call, reindents the `GetPixel` index expression, splits the one-line `GetTextExtent` body and joins the split `const int64_t k` line in `WalkLine`, so the file matches the formatter. None of these changes behaviour. The companion test file is being reformatted and its includes reordered in the same pass. Its two state tests are being merged into one that checks each setter's previous value and that restoring brings the values back.

A test should pin down both directions: resizing an N×H canvas to 0×H, and a 0×H canvas to N×H. In each case it should check the reported dimensions and that every pixel equals the fill colour, ideally under a sanitizer or checked-iterator build. A further case should confirm that an ordinary shrink and grow still keeps the overlapping pixels in place.